The main window's numbered dialogs behave badly in a small window. A dialog that is taller than the space left above the window's foot strip gets cut off, and its lower controls can't be reached. Escape also does nothing on dialogs that have no escape handler, so some of them can only be closed with the mouse. I want every dialog to stay inside the window above the foot strip, to scroll its body when it doesn't fit, and to close on Escape.

Right now the shared placement clamps each dialog's position, writes its width, begins the window and draws the title bar. A null escape entry in the table means Escape leaves the dialog open. I am changing that meaning so that a null entry makes Escape close the dialog without applying anything. A non-null entry still runs the dialog's own Cancel or Done. That makes every table entry with a null escape close on Escape, so any dialog that needs cleanup when it is dismissed must supply its own handler. Tutorials is one: its Cancel clears the selection, so I am pulling that out into tutorials_cancel and registering it as the escape. The other registrations still need checking in the same way.

For height, I am wrapping each body in a scroll column whose window and bar ids are taken from an eid_dialogscroll range and keyed by dialog number. That range has to be reserved, and dialogs_numbers caps the number below 32. The column's last content height (gui_scrollcontent) lets the window open at its natural height and shrink only when the space above the foot strip is too short. gui_scrolltop resets the column when the dialog reopens. Narrower windows also squeeze rows, so the conlib sort buttons get unequal sector widths to keep the owner label whole. Tests should cover a short window where the body scrolls and the bottom buttons are still reachable, a reopened dialog starting at its top, and Escape closing both null-handler and handler dialogs.